The stub's SOAP method table has no handler for CreateTemplate, OpenTemplate or OpenDocument. Such a request is decoded, loaded and logged, and then gets no reply at all: the worker prints only "idle". A caller that asks to open a document or template therefore waits for an answer that never comes. These three methods should be served like CheckMSWordInstalled and the other handled methods, each returning a proper SOAP result. When no Word is registered, opening should answer false instead of staying silent. The worker's existing tests must keep covering framing, idle output and failures.

Today SoapMethodTable pairs "CreateTemplate", "OpenTemplate" and "OpenDocument" with nullptr. A request for one of them is therefore decoded, loaded and logged as "Received SOAP request for …". No packet is written back, and the worker goes on to print "idle". Connecting the three entries to real handlers is the core of the work. Those handlers sit next to the Word request handlers and are pulled in through a new include. The larger job is in the worker tests, which quietly depend on OpenDocument going unanswered.

Several tests use kOpenDocument as a harmless filler request. EachRequestThatEndsNormallyPrintsIdle expects the output to be exactly "idle\r\nidle\r\nidle\r\n" for three such requests. FailureLineShowsTheSoapTextCut expects the output to start with "idle\r\n" and then parse a packet from offset 6. The timing test takes the second request's entry from the log. Once OpenDocument is answered, each of these would see extra answer packets, and the Word lookup would become part of tests that are about framing and failure lines.

I could rewrite every expectation to allow for an OpenDocument answer. That would tie unrelated tests to how the open handler behaves when no Word is registered. I would rather keep the filler request unmatched. I'll rename the constant to kUnmatched and change only the method element's case to "openDocument". The envelope, namespace and body stay byte-for-byte the same shape, so everything the tests check about size, cutting and decoding is unchanged. This only works if method lookup compares names exactly, so I still need to check the lookup code for case-sensitivity. A made-up name would probably also miss the table, but I'm less sure what path an entirely unknown name takes. A case variant also quietly pins that matching is case-exact. The timing test's log expectation has to follow the request's own spelling, so it becomes "Received SOAP request for openDocument". In FailingRequestTest the follow-up request is never read, and in EncodingInOtherLetterCase the base64 text is not XML anyway, so switching those to kUnmatched is only for consistency.

SampleRequestFromAnotherEncoderIsDecodedAndRead is different. Its sample body really is a request the table now serves. The test currently asserts that the output is just "idle\r\n". It should now find "idle\r\n" and require that it is the tail of the output. Everything before it should parse as a complete packet. The decoded SOAP of that packet should contain "<openDocumentResult>false</openDocumentResult>", since no Word is registered in the test process. That makes the test prove the full path end to end: decoded, loaded, dispatched and answered. It keeps the existing checks that no "Exception in ZqTSAddinStub" is logged and that the channel log shows "Uncompress result 0 with size ".

Some edge cases need a look. The answer must come before "idle", matching the order the CheckMSWordInstalled test already relies on. The no-Word case has to produce a false result, not a fault or an exception. The result element's name and case must be what callers expect. AnswerToAVanishedReaderDoesNotKillTheWorker keeps using an unmatched request and still expects kInvalid in the log, so its meaning does not change.

I'd also like direct tests of the three new handlers beyond the sample request, especially CreateTemplate and OpenTemplate. Those probably belong with the handler tests rather than these worker-process tests.